Fraction search over smooth sets only works for the fixed sets chosen by code: the ratio tables are built around the primes 2, 3 and 5, parts are assumed to use primes up to 13, and the widest window worth searching is a hand-tuned table indexed by set code. Now that a set can be named by its primes, a smooth set may lack 2, may skip 3, or may use larger primes. The search should list every fraction in lowest terms inside a narrow log2 window for any such set, with a stated error bound on the log2 values it reports, and without a per-code tuning table.

Today the fractions of a set split in two. Ratios over 2, 3 and 5 live in `ratiobuckets`: `ratioslot`s holding an `int8` exponent per prime, sorted into log2 buckets across [-53, 53], plus a 2^20-entry byte array of fine buckets recording the smallest numerator and denominator sizes. Ratios over the set's larger primes are listed as `smoothratio`s, each holding explicit parts, in descending order. `forsmoothfractions` walks that list. For each large ratio it shifts the window, asks `mayhold` whether any fine bucket could fit, prefetches the slot range, queues windows in batches of 16, and in `visitpartners` multiplies the parts in 128 bits to check the 2^53 limit. The search side then widens by `log2margin` of 1e-9 and takes its widest window from `widestwindows`, indexed by codes 2 to 6.

All of this assumes the set's small primes are 2, 3 and 5, so it cannot serve a set named by arbitrary primes. Simply adding more primes to the bucketed side is not an option. Every exponent of the smallest prime multiplies the slot count by up to about a hundred, which is what makes the log2 buckets large in the first place.

So I factor out the smallest prime b. Every fraction is b^a times r, with r a ratio over the other primes. For a window narrower than log2 b, each r yields at most one a, found with a ceiling: turns is ceil((low - sum) / period). I then split the remaining primes into an indexed group and a listed group. The indexed ratios are bucketed not by log2 but by log2 taken modulo the period, as a 32-bit position on a circle, which removes the base dimension from the table altogether. Ratios are stored as one mixed-radix code per group (`primegroup`, with per-prime `most`, `powers` and `logs`), so indexed entries fit in 32 bits. The listed ratios stay in descending log2 order, so their arcs climb through the buckets. I keep one size byte per bucket rather than a separate fine array. I also drop the batched prefetch: it was tuned to the old layout, and I would rather measure again than carry it over.

The edge cases are mostly about the circle. The start position has 2 subtracted in unsigned arithmetic, and the bucket loop steps with a mask, so an arc may wrap past the top. The in-arc test `positions[e] - start <= span` relies on that same wrap. `positionof` clamps a fraction that rounds up to 2^32. A turn count beyond `mostbase` is rejected before indexing `basepowers`. Parts are checked with `multiplywithin` instead of 128-bit products. Listed ratios whose height exceeds 106 minus the nearest |log2| (plus a hair) are skipped. The window must stay under a quarter period, and the set of all integers still gets nullptr.

The reported log2 becomes a sum of rounded e·log2 p terms. Bounding those roundings plus at most 23 additions gives 2^-41, so the search's margin drops to 2^-40, twice that. The widest window moves into the ratios as `widest`, computed per set, and `widestwindows` goes away. The tables are built on first use and kept, so construction needs a lock. The search code also moves to a `settable` type, and the listing tool must accept a named set and skip the set question when one is given. Whether the other callers of the set codes still line up needs a look.

Tests should compare the results against brute-force enumeration of lowest-terms fractions for several sets, including sets without 2 and sets with large primes. Windows should sit near 0, near ±53, and across the period's wrap point. Each test should check that no fraction is missed, that every reported log2 lies within 2^-41 of the exact value, that parts stay at most 2^53, and that visit returning false stops the walk.